Tests that make a file read-only and expect the built program to fail when writing it do not hold on POSIX when the suite runs as root, because root may write anything. Such a test then checks nothing. The test helper that runs a built program should be able to run it as an ordinary user who cannot write read-only files. The routine that collects a program's output exists only for tests and measurement, so it should also leave the product's platform header.

Today runProcess takes a program, its arguments and its input, and always runs the program as the caller. It depends on runCollectingOutput and kExitStatusMask, which are declared in the platform process header beside kExecutableSuffix. That header describes itself as what the product needs, yet it carries a routine "for tests and measurement". The installation rows are gaining a readOnly part whose process rows must run as a user who may not write the path. Under root on POSIX, nothing in the current path can give that.

I will move runCollectingOutput and kExitStatusMask into this test-support header. The platform header keeps the executable suffix and no longer needs <vector>. runCollectingOutput gains an `unprivileged` flag: on POSIX, when the caller is root, the program runs as "nobody"; otherwise nothing changes. runProcess passes the flag through and defaults it to false, so existing calls keep their meaning. Skipping read-only rows under root would be simpler, but root is probably common in containers, and the coverage would quietly vanish there. Once the process is "nobody", the temp files that root created become foreign to it. handToUnprivilegedUser therefore gives the tree below a root to that user first, and does nothing on Windows or when the caller already is that user. The -1000 and -1000-minus-signal results stay as documented. Every caller of runCollectingOutput needs the new argument and include, which I still have to check.

A test should run a read-only row as a process under root. It should see the failure reported, and it should see the descriptor left byte for byte as it was.